The LCフィルター設計 window needs to warn about ladders that cannot really be built. A 5th-order Butterworth low-pass at 1000 MHz between 50 Ω ends needs coils of only a few nH, no larger than a part's own lead inductance. Such a design should be judged 製作困難, and the window should say so with the reason. When the same design is opened in 周波数特性, its S21 curve should carry 製作困難 in the legend, and that window should repeat the reason. This matters because otherwise a user could build a filter that will not work.

The ladder window's tests cover four cases: opening from the main window and from each drawing's menu, an elliptic low-pass drawn with its values, a refused load, and the copied SPICE deck. The shared designer window now works out `working_` and chooses parts whenever it shows a circuit, and it has a `verdict` label under the facts. The response window can draw parts as built. Nothing yet holds the ladder designer to that behaviour for a design that is too small to build.

The case I want is a ladder whose inductors come out comparable to lead inductance. I set the inputs this case needs through their named widgets: kind LowPass, response Butterworth, order 5, cutoff 1000 MHz, 50 Ω source and load. Then I call `design()`, so the test goes through the path a user takes. I check `parts()->verdict` against `Verdict::Impractical`. For the label I check only that it contains 製作困難 and リード線のインダクタンスと同程度, not the whole `verdictText`. That keeps the test about the judgement and its stated cause rather than every word of the wording. The label also has to be visible, or the verdict means nothing to the user.

The second half clicks `showResponse` and gets the `ResponseWindow` from the fixture's `responseView()`. I find the S21 curve as the graph that the legend holds, the same way the response window's own tests pick S21 from the legend. Its name must be the circuit's name followed by a space and 製作困難, exactly. That ties the legend to the circuit rather than to a fixed string. `impracticalText()` must carry the lead-inductance reason. `designerOfferLine()` must not be visible, because the window already came from a designer and offering one again would be odd. I loop to the last legended graph instead of assuming an index, since the graph order inside the plot is not something I want to fix in a test.

Opening 周波数特性 has a side effect: the response window keeps its options in QSettings. Without care, the test would write into the real user settings and read back whatever an earlier run or the user left there, such as the logarithmic axis or parts shown. So in `initTestCase` I point both NativeFormat and IniFormat user scope at a `QTemporaryDir` owned by the test class. I then verify that `QSettings().fileName()` starts with that path, so a platform that ignores the redirect fails loudly instead of quietly touching the user's file. The temporary directory lives as long as the test object, so it outlasts every slot.

The file needs a few more includes: the response window header, QSettings, QTemporaryDir and qcustomplot for `QCPGraph`. The opening comment should now name the new case. I use `std::get_if` on `result()` with a QVERIFY first. If the design is refused, the test then fails cleanly rather than throwing.

What the test pins down, taken together: a buildable-looking ladder that is in fact impractical is judged Impractical. The designer shows that verdict with its reason. The verdict reaches the response window both in the legend name and in its explanatory text. A designer-opened response window does not offer a designer.